The start-up benchmarks over a copied data folder measure only one case: the copy's files are still in the page cache, as they are right after cp. A real user often starts from a folder copied from a stick, or starts after a restart. Then every table is read from the disk, and that is the slow case we need to see. Both the engine-only open of the nineteen tables and the full start-up from show() should be measured both ways, with the files in memory and read from the disk, at both collection sizes. The results must say which case each row is.

Today both copy benchmarks, BM_OpenTheNineteenTablesOfACopy and BM_UsableAfterTheWindowShowsOverACopy, call g.copy() while timing is paused. Then they time the open (or the whole start-up) over the fresh folder. The copy has just been written, so its pages sit in the page cache, and the timed part never touches the disk. That misses the case we care about. A folder brought over from another medium, or opened after a reboot, makes sumContents and the index checks read everything cold. The engine work going into sumContents is meant to keep the disk busy with several reads in flight, and it cannot be judged against a warm cache.

I want a second argument on both benchmarks: 0 keeps the files in memory, 1 reads them from the disk. ArgsProduct over {10000, 1000000} and {0, 1} gives the four combinations without listing them by hand. A counter, from_disk, echoes range(1) so the output rows explain themselves, next to the existing recipes counter.

To make the files cold I use posix_fadvise with POSIX_FADV_DONTNEED on each file in the copied folder. The usual alternatives are writing to /proc/sys/vm/drop_caches, which needs root and throws away the whole machine's cache, or remounting, which is worse. fadvise needs no privilege and touches only these files. One catch: DONTNEED cannot drop dirty pages. The files were just written by the copy, so I call fdatasync on each first, then advise. Files that fail to open are skipped, not treated as an error. A folder made by the generator probably has no such entries, and a benchmark should not abort over one. Iterating with fs::directory_iterator covers the flat data folder. If subfolders ever hold tables, this would need a recursive walk; that still needs a look. Opening a directory entry read-only works on Linux, and fdatasync/fadvise on it are harmless.

I wrap copy-then-maybe-drop in a small helper, copyFor(state, g), so both benchmarks choose the same way from range(1) and cannot drift apart. The drop happens while timing is paused. Only the open is measured, not the sync, so the from-disk number is not inflated by the cost of flushing the copy. The header comment at the top of the file has to say the copies are now measured both warm and cold, and I need fcntl.h for open and posix_fadvise.

Edge cases: DONTNEED is advisory. On some filesystems, tmpfs especially, the pages cannot be dropped at all. If the benchmark directory sits on tmpfs, the "from disk" rows will match the warm ones. I only note this; a check would need the filesystem type. With Iterations(3), each iteration makes its own copy and drops its own cache, so no run warms the next. The other benchmarks and their Arg lists stay as they are.

To check it, I look for the from_disk=1 rows to be clearly slower than the 0 rows at 1,000,000 recipes on a real disk, and for the copy to still be trusted: the repair callback must not fire, or the run is skipped with "the copy was not trusted". A cold read must not change whether the copied index is trusted, only how long the check takes.